The band-data test does more than compare each program table with the transcription: it also insists that pair and pattern bands run from 1 to 100 with no gap or overlap. That rule is not the test's job. The test should check only agreement with the transcription.

Right now `TablesAndBandEdgesMatchTheTranscription` runs `testing::CoversOneToHundred` over `table.Pairs` and over the pattern bands it rebuilds. It then compares them line by line against the transcribed lists with `ASSERT_EQ` and `EXPECT_EQ`. The helper walks the bands and requires each `Lo` to equal the next expected value, with `Hi >= Lo`, ending at 101. That layout rule sits on top of the transcription, which I treat as the reference. When the program matches the transcription exactly, a coverage failure would only repeat what the transcription says. I drop both coverage expectations and keep the equality checks, including the "pattern bands" message that explains decimals, as the only verdict.

With no caller left, `CoversOneToHundred` goes from the shared test header. So do its `<span>` include and the header comment line about the band check. I should grep for other callers before removing it. The decadic data test also loses its `AnswerLeft` and `AnswerWidth` layout expectation, leaving only the table comparison, in the same spirit. What must stay pinned is the exact match of every band edge and name with the transcription.